In the duplicate results window, copying a file elsewhere and then renaming the same entry isn't reliable. A copy should leave the file and its row in the group untouched. A rename should change the file on disk and show the new name straight away. Otherwise the list no longer matches what is on disk, and later actions on that row go wrong.

The row actions take a folder chooser and a name chooser, so Copy and Rename can run without dialogs. Existing tests cover a failed Copy, but nothing checks the sequence where one row is copied and then renamed. Copy probably shares handling with Move, and that risks dropping the row from its group after a copy, which would be wrong because the source still exists. Rename could rename the file on disk while the model still holds the old path. A later action on that row would then point at a file that no longer exists. I'll check how the handlers update the model and fix whichever branch gets this wrong.

The test I'm adding searches for copies and copies the first file of group 1 into a "copies" folder. It checks that the copy's contents match the source and that group 1 still has 2 children. It then renames the same row to "umbenannt.bin" and checks three things: the old path is gone, the new path in the same directory exists, and PathAt for that row returns the new path. Running the rename through the same row after the copy confirms the row is still valid.